A timed keep-awake session cannot currently end by putting the machine to sleep. When it runs out, the machine just returns to its normal sleep behaviour. Users want to start a session "then suspend", both from the typed entry in the menu and from the command line. At the end they should get a warning notice they can cancel, and if they do not cancel, the machine suspends through logind.

Today the delegate header declares the timed session controller, the session notifier and the rule keeper, but nothing that acts after a session ends. The options struct carries admitted programs, application units and a thermal zones root, with no timing for a post-session step. To add this I forward-declare a SuspendAfterSession class and own it in a unique_ptr next to m_sessionNotifier. Both it and the rule keeper are built from m_timedSessions and the ledger. I add an optional suspendGrace in std::chrono::milliseconds to the options, which means including <chrono>. When it is absent, the class's default grace of a minute applies. I route the warning, withdrawal and failure through the notifier as callbacks rather than giving the new class the notifier itself, so it stays testable.

Beyond the header, startTyped has to pass a thenSuspend flag to startFor and startUntil. main gets a --suspend-grace option in seconds so tests do not wait a minute. The notifier's cancel action has to reach the new object. Tests should pin down several things: a single Notify with a cancel-suspend action, then one logind Suspend(false) call after the grace, the warning closed, and no plain-end notice. They should also check that invoking the cancel action prevents the suspend.